The JSON reading test file does not build for Windows. Its corpus test and helpers depend on the process launcher support header, which is POSIX only. Under a Wine-run Windows build the whole test binary therefore fails, and the JSON accessor tests in the same file are lost with it. The file should compile on Windows, with the corpus comparison against Python simply not running there.

Right now the file unconditionally includes tests/support/esegui.h. TheCorpusReadsAsPythonReadsIt calls test::esegui and reads the output through test::Uscita to compare our reading of the fuzz corpus with Python's. The launcher is POSIX only, so a Windows build breaks on that include and on every use of it. The local helpers punti and leggi_tutto serve only that test. On Windows nothing would call them, so the compiler would probably warn about unused functions in the anonymous namespace, and that could fail the build if warnings are errors.

I'll guard the include, the helper block and the body of the corpus test with #ifndef _WIN32. SALTA_SENZA_PYTHON() stays outside the guard so the test still registers on every platform. Under Wine, where there is probably no Python, it just skips. I'd rather keep the test registered than drop it entirely, so test counts stay stable. ValuesAndTheirAccessors and the later tests stay unguarded and keep running on Windows. The checks to watch: the Windows build links, and the POSIX corpus test still enforces its thresholds, such as lette ≥ 80 and accettate ≥ 30.